Some lines in the tempo map source run past the project's column limit: a long comment about time-code divisions and the seconds computation for tempo segments. The formatter check flags them. The file should be reformatted so it passes that check, with no change in behaviour.

In the TempoMap constructor, two lines are longer than the wrapping limit that the project's other sources now follow. One is the comment explaining the time-code branch: frames per second, where 29 stands for 29.97, times ticks per frame, with tempo irrelevant. The other is the expression that gives a segment's start seconds as the last segment's seconds plus the tick delta times the last secondsPerTick. I wrap the comment so "irrelevant." goes onto a second comment line. I break the assignment after the equals sign and indent the continuation, which is the same style the other wrapped lines in the project use.

This is purely a layout change. The fps handling, the perTick calls, the early-continue branch and the segments_ push stay the same. The other source and test files probably need the same reflow so the whole tree stays consistent. No new test is needed. The existing tempo and render tests should pass unchanged, and the formatter check should come back clean.